The face retouch is too slow for live video. The under-eye lightening, the nose-to-mouth fold softening and the eye brightening each blur and mask the entire face area, even though each touches only a small part of it. The cost of their blurs also grows with the blur width, so large or close-up faces, which need the widest blurs, are the slowest. I want these three retouches to cost roughly the same whatever the face size, and to do work only where they have an effect. The visible result should stay essentially as it is now.

Today `retouchUnderEyes`, `retouchFolds` and `brightenEyes` each take the whole face crop `area`. Each builds a full-size mask: `regionMask` for the eyes, and drawn lines for the folds. Each then blurs the full crop, through `lightened` or directly with `cv::GaussianBlur`, and blends the result in with `blendTowards`. The blur sigmas scale with the face: 0.35 of the eye width under the eyes, 0.06 of the face width for the folds, and at least 1 or 0.08 of the eye width for the eyes. `feathered` also blurs the fold mask with a sigma of half the line thickness. A Gaussian's kernel grows with sigma, so a face that fills the frame pays for large kernels over its whole crop, three times per frame.

There are two separate problems and I will fix both. The first is the area. Every feature has a polygon or a pair of line ends, so I can restrict the work to the bounding box of those points. I grow the box by a pad wide enough to cover the feather and most of the blur's reach, clip it to the crop, and work on a `cv::Mat` view of that rectangle. Because it is a view, `blendTowards` writes straight back into the face. I will give this a small helper that also hands the work the sub-rectangle's origin in picture pixels, so `regionMask` and the line drawing keep using picture coordinates unchanged. The pads are one eye width under the eyes, half an eye width for the eyes, and three line thicknesses for the folds. Three thicknesses is four of the fold's lightening sigmas. For the fold I first gather the wing and end points of both sides into one list so the box covers both folds.

The second problem is the kernel size. A wide blur keeps no fine detail, so for sigma above a small threshold I shrink the image by threshold/sigma with `INTER_AREA`, blur it at the threshold sigma, and scale it back with `INTER_LINEAR`. At or below the threshold I blur directly, keeping the old 0.5 floor. I will use this in `lightened`, in `brightenEyes`, and in `feathered`. In `feathered` I will blur the 8-bit mask before converting it to float. That quantises the weights to 1/255 steps, which is invisible in a blend. I prefer this to simply lowering the sigmas, because lower sigmas would change the look. I also prefer it to a separable box approximation, which would need its own tuning.

There are edge cases. A clipped sub-rectangle narrower or shorter than 2 pixels is skipped, which covers a feature lying almost entirely outside the crop. Near the sub-rectangle's border the blur now sees reflected pixels instead of the real neighbours. The pad exists to keep that error where the mask weight is near zero, but at the face crop's edge nothing changes from before. I still need to check that shrinking a small clipped rectangle by a large factor cannot round a dimension to zero inside `cv::resize`. A face cut off by the crop edge with a large eye width is the case to try.

Nothing outside this file should need to change, since the three retouch functions keep their signatures apart from parameter names.

A test should compare the new output with the old full-crop output on a few faces of different sizes and expect only small differences inside the feature regions. It should check that pixels outside the padded boxes are untouched. It should check that `wideBlur` stays close to `cv::GaussianBlur` on both sides of the threshold. And it should run faces at the crop edge and tiny faces to make sure nothing throws.